Switching on read-aloud freezes the program for seconds. Today the Qt speech backend reaches speech-dispatcher and lists its voices on the program's own thread before it answers. Getting the voice ready should not block the window. The existing tests must still be able to drive this flow, including the moment where the voice is still being got ready.

Today the Sprecher interface asks hindernis() synchronously. SkriptSprecher, the scripted test voice, just returns fehlt from it. Because the real backend now makes the QTextToSpeech on a thread of its own, the interface has to become a call with a callback, vorbereiten(Bereit). So the script voice must implement that too. I could have it always answer at once with fehlt, but then no test could cover the state where Vorlesen is waiting: a second switch-on during that wait, switching off before the answer, or a card turned meanwhile whose text should be said once the voice is ready.

So I give it a flag, aufhalten. While the flag is off, the voice answers immediately with fehlt, as before. While it is on, the voice keeps the callback in wartend, and the test calls it later with whatever answer it wants. Tests should pin down a few things. A held answer leaves an() false. Calling wartend with nothing should speak the card turned last. An answer that comes after switching off should speak nothing. An answer that carries a hindernis should show the box and leave the voice off.